Some lines in the test sources run past the project's column limit. Long one-line for loops and single-line case labels make the code harder to read and give noisy diffs. Reflow these spots to match the house formatting style, with no change in behaviour.

In the InfoTipManager test that hides the tip after five seconds, one loop ticks from 5200 up to 11800 in steps of 200. It expects Kind::None on every tick and streams the time into the failure message. The whole statement sits on one line, the loop header and the EXPECT_EQ body together. That line runs past the width the rest of the tree now uses. A line of that kind is what a formatter pass breaks up. The fix is to put the body on its own indented line. Nothing else changes: no braces are added and the expectation stays the same. The same reflow is probably being applied across the other test and source files, such as the fuzzer, the thumb list tests, the CLI tests and the coder switch, so the formatting stays consistent.

The loop bounds, the step, the expected kind and the << t diagnostic all stay exactly as they are. The meaning of the test does not change. There is nothing new to test. The existing suite just has to build and pass as it did before.